Clearing the chat does not stop history batches that were handed in earlier. A queued or half-written history can still land after clearChat(), bringing the old conversation back into the new customer's chat. After a clear, none of those earlier messages should remain, and their completion should not run.

Today addChats stores every run of a batch in the background context and saves once at the end. ChatBatch::store decides what goes into firstChanges by asking whether the existing message's managed object already hasChanges(). That only works while the whole batch is one unsaved transaction. I want each run saved as its own transaction, checked against a generation that clearChat() bumps. Once a run is saved, its objects stop reporting changes. A message touched again in a later run would then be appended a second time, and the completion's "once, in order of first change" promise would break.

So ChatBatch has to remember for itself which messages it has listed. I keep a QSet of managed-object pointers. They stay valid because firstChanges holds Chat values that keep those objects alive. Pointer identity also avoids relying on object IDs, which may change on save. Searching firstChanges directly would be quadratic. The doc comment on store() has to say the new rule.

Tests should pin three things. A history queued before clearChat never completes and leaves nothing. A clear during writing removes every run. A message updated across two runs is reported only once.